The quick view download test checks more than the page owns. It pins how many entries the selection tree holds and which patients the "All patients" choice pulls in, yet the test's own comment says which patients each choice takes belongs to the core's report tests. This makes the page test brittle and duplicates core coverage. It should check only what the page does: pass on the patients the user ticks and show them. Separately, a test-support helper that has a single caller should go.

Today quickViewForAllSpecialAndChosenPatients stores three patients and opens the quick view through the multiple-patient choice. It then asserts that the selection tree has 5 top-level items. It ticks "All patients" and expects the grid names "Ann Lee 2", "Bo Chen 1" and "Cy Dunn 0", and only then unticks it and ticks Ann Lee and Cy Dunn. The comment in the test says the mapping from a choice to a set of patients lives in the core and is tested with the reports. So the tree count and the "All patients" step test core behaviour through the page, and they break whenever the special entries change. I am dropping those assertions and the untick step rather than moving them elsewhere, because the report tests are meant to own that mapping. Whether those tests already cover the "All patients" case still needs a look.

The trimmed test, renamed quickViewOfChosenPatients, keeps what the page itself is responsible for. It confirms the grid starts empty with nothing checked and then sets the date range. It then ticks Ann Lee and Cy Dunn, calls OnView, and expects exactly "Ann Lee 2" and "Cy Dunn 0", which shows that Bo Chen is left out when he is unticked. In a separate cleanup, I am removing the test::DataFolderPath helper, which wraps meridane::DataFolder() in a QString. The startup test is its caller and will build the Patients.db path inline instead.